The atomic-mode benchmark compares an atomic product transfer with LOAD DATA and with rows mode, but two questions stay open. First, it cannot say whether the atomic run really overlaps its source read with its write. For that it needs the time of a plain read of the same source columns, without any of our dataset layer, to set next to the load time. Second, it never runs on a large source, so nobody can see how memory and time grow with size. I want both reported. The large run should be optional and chosen with --big-port and --big-rows.

Today `measureAtomicMode` runs two child processes per repetition: the atomic transfer, and a `--measure load` child that pushes the rule's rows through LOAD DATA. It also runs one rows-mode run for peak memory. Then comes the speedup comparison, on the `--speedup-port` source or on `--write-rows` products of its own. `ruleRows` builds the rows that LOAD DATA writes. It opens StokKart with a plain `skart.Open()`, which loads every column of the table, and then applies the rule. So the load side already reads more than the rule needs, and nothing measures the read on its own.

The figure I want is the ratio between two times. One is a bare read plus a bare load, done one after the other. The other is the atomic run, which is supposed to overlap them. A ratio above one means the pipelining pays off. For the comparison to be fair, the bare read has to select exactly the columns the atomic run's source read selects, which are `kRule.SourceFields()`. That read should go through a minimal ODBC loop that only fetches and counts. I keep that loop in its own header so this file only builds the column list, quoting each name in brackets, and reports rows and seconds. It becomes a new `--measure bareread` child, in line with how every measurement here gets a fresh process so its peak memory is its own. `ruleRows` should then open only those columns too, through the new `Open(readFields)` overload on the table class. That keeps the load step from paying for a wider read than the run does. The overload checks every declared field against an empty result first and then selects only the requested fields. I believe the rows it produces are the same, but that still needs a check.

Per repetition I record `(bare read seconds + load seconds) / atomic seconds` and report its median as `atomic_to_bare_pipeline`. I also keep each atomic time so the big run can be set against their median. If the bare read counts a different number of rows than the atomic run, that is worth a warning on stderr. It should not stop the benchmark, in the same way the existing code treats LOAD DATA warnings.

For the big source, a single atomic run is enough. Its memory and its time are the point, and repeating a run that large would cost far more than it tells us. It only happens when `--big-port` is non-zero. I copy the args, switch port and rows, and reuse `childArguments()`, so every other setting stays the same. The figures `atomic_big_rows`, `atomic_big_seconds`, `atomic_peak_rss_mb_1m` and `atomic_1m_to_100k_time` are printed only when the big run took place. The last two names assume a big source of a million rows against a default of a hundred thousand. If other sizes are passed, those labels will read wrong, though the values are still computed from the actual runs.

Beyond this file, the argument struct needs `bigPort` and `bigRows` with parsing for the two flags, and `childArguments()` must pass along whatever the children need. The header comment and the usage line should describe the new reads and flags. The bare read hard-codes the `dorvika2008` database, which I should check against what the rest of the code connects to.

A test should confirm three things. Opening with a field subset gives the same record count and the same values in the read fields as a full open. A repeated field index is read only once. An empty subset raises the logic error. On the benchmark side, the bare read's row count should equal the atomic run's.